When the Verilog analysis hits the error limit, some text the scanner has already read ahead of the parser may still turn into design units. With a limit of 1, a module written after the error can wrongly survive. Once reading stops, nothing past the stopping point should be kept.

The scanner reads plain tokens in runs, ahead of the parser. When the error limit is reached, analysis is supposed to stop, and an existing test already checks that a later unit ("after") is not kept. I suspect that a run the scanner has already read can still be handed on and parsed into units after the stop. The likely cause is that the stop is checked per token read from the source and not per token the parser takes from the run. The fix belongs where the parser takes tokens from that run: once reading has stopped, the tokens still waiting in it must be dropped.

For the test, I set veri_error_limit to 1 and analyse a single line that holds an error in module a, followed by module b. The expected messages are exactly VERI-1137 and VERI-9100, both on line 1. Analyze should return 0, and neither a nor b may exist. Putting everything on one line makes it likely that b sits in the same run the scanner read ahead.